The About dialog shows the product name, version and a notice, but it never says which licence the software is under. It should state the licence, GPL-3.0-or-later, in every supported language, so users can see their terms from within the application.

Right now CAboutDlg builds one column of labels: the product, the version (GetText(kTxtVersion) plus BuildSettings::kVersion), then the notice text from kTxtNotice, followed by the OK button box. The licence appears nowhere. I want it to come from the string table like the other texts, so each language can word it in its own way. I'll give it its own id (4625) rather than appending it to the notice. That keeps the notice string as it is and lets the licence sit as a separate line just below it.

A plain QLabel is enough here. Nothing looks it up by control id, unlike the product and version labels, so it doesn't need TaggedLabel. The text resources for 4625 still need to be checked in every language. The about-box test should loop over the languages and check that some QLabel in the dialog contains "GPL-3.0-or-later". While I'm in that test, I'll also pin the product name (text 284) to "Quellmark".